The "disk_read" and "disk_write" placeholders each carry their own copy of the same loop. That loop sums one rate over all disks and gives nothing when no disk has a reading. The copies can drift apart, and any later total over disks would need a third copy. I want one shared rule, so both placeholders behave exactly the same and keep their present output.

Today the lambdas for "disk_read" and "disk_write" each start an empty std::optional<double>. They walk d.disks and add readBps or writeBps to it only when that disk has a value. Then they pass the result to ifKnown with VovirFormat::ratePerSec. The two bodies differ only in which member they read. The behaviour I must keep: disks without a reading are skipped rather than counted as zero, and the sum stays empty only when no disk has one. That empty sum makes ifKnown give an empty string instead of "0". An empty disk list also yields nothing.

I'll pull the loop into a file-local helper near ifKnown that takes the details and a pointer to the DiskDetails member. A member pointer fits here because both fields share the type std::optional<double>. That is simpler than passing a lambda or a template accessor, and it reads clearly at the call site. Field order and kBasicFields stay untouched. A test should pin down three cases: a mix of known and unknown disks sums only the known ones, all-unknown gives an empty field, and read and write sum independently.